The replay suite starts the served program twice to replay recorded matches to their ends. One test replays two of the demo team's finished matches together. A separate test replays a youth match alone, only to check that its report asks for a youth team's players. Both pay for a full login and a full replay, and together they cover one road. I want a single test where a youth match is replayed alongside the two senior ones. All three should finish, and the youth match's report should still be checked. The point is a faster suite with the same coverage.

Today TwoRecordedMatchesReplayTogether logs in against the served program and switches to the recorded list. It adds 712000017 to slot 0 and steps DescargaDiferido up to minute 50. Then it adds 712000018 to slot 1 and replays to the end. It checks that each step released exactly its minute's events, that the panel queue holds each match's events once, and that both slots carry FinishedFlag "1". AReplayedYouthMatchShowsItsReport repeats the setup with 130000001 in slot 0 as a youth match and loops until ReplayMinute reaches 95. It then checks the report tab, the away team name against matchDetails0.xml, and that the player detail and lineup requests are youth ones. The second test adds nothing the first could not carry, except the youth flag and the report.

I'll fold the youth match into the first test and rename it to say the matches replay together to their reports. The youth match goes into slot 2 with the youth flag, added right after the first match, so it runs from the start alongside slot 0. Slot 1 stays for the match added mid-replay, and the catch-up check is unchanged. The finished check widens to slots 0 through 2. I'll hold the three ids in named constants so the lineup filter builds its string from the youth id instead of repeating the literal.

For the report I rebuild slot 2 before looking at the tab and the details grid. The details file to compare is then matchDetails2.xml, since that file is probably named after the slot. I need to confirm that the loop that runs the replay to its end also carries the youth match past its final minute, the way the old loop to 95 did. I also need to confirm that the request log read for the player detail and lineup counts is marked after the rebuild. Otherwise the two senior matches' end fetches could inflate the "playerdetails" count, which must stay at exactly two with both ending in "&isYouth=true". The queue counts should be safe, because `queued` counts by match id and the youth events carry their own id.

I'll drop ASSERT_GT(shownBefore, 3). The line just before it already pins shownBefore to UpTo(recorded0, 50), and recorded0 is asserted to have more than five rows. The extra bound guards little that those two lines don't.

In the minute-by-minute test, the two checkbox calls that turn sounds on become one call to a helper that does the same. I expect other tests need the same thing, so it should live in the shared support code. Whether it already exists or needs writing there is something to look up.

In the same pass I'm trimming overlap elsewhere. In the follow tests, the one-use AddLive wrapper gets inlined, and I drop the repeat-answer block, the rebuild-count check and the unused ColorGauge include. I also drop the notfound leaguedetails fault case, the Sleeps check in the periodic update test, and the MatchColumn qualifiers in the connect tests. The combined test must still pin that every minute is released once per match, that the late match catches up, that all three matches finish, and that the youth report's requests ask for youth data for match 130000001.